When more notes arrive than the preview synth has voices, stealing a voice allocates memory on the audio thread, because JUCE 7.0.5's Synthesiser frees and regrows its list of steal candidates on every steal. Voice stealing should allocate nothing and otherwise behave the same. This matters because the processor must stay realtime-safe under heavy MIDI.

Today the graph node owns a plain juce::Synthesiser with four voices, and the voice count is a file-local constant in the source file. The base findVoiceToSteal in JUCE 7.0.5 rebuilds a heap-backed list of usable voices each time it runs. The realtime test sidesteps this by keeping MIDI within four voices, and its comment says so. I subclass the synthesiser and override findVoiceToSteal. The subclass keeps a fixed array of candidate voices on the stack, sized by a maxVoices constant that the constructor also uses to create the voices, so the two cannot drift apart. Rewriting the rest of the voice handling would be more than this needs.

The override keeps JUCE's order. A voice already on the same pitch goes first, then the oldest released voice, then the oldest with no key down, then the oldest other. The lowest and highest held notes are protected until last. Candidates are kept in age order with wasStartedBefore. I have to handle the case where low and top are the same voice, and skip voices past capacity. The test comment about the framework limit goes away. A new test sends overlapping notes that need more voices than exist and checks that the allocation count stays at zero.